The loud stage and the ceiling clip each keep two copies of their low-latency per-sample path. One is a dedicated one-sample route (for the loud stage, `cutLowLatency`). The other is the block form, run a stage at a time over short runs. The two are meant to agree but only "to rounding". I want a single code path for low-latency processing, so that a one-sample call gives exactly the block result. That leaves less code to keep in step and fewer paths to test.

Right now `LoudStage` has `cutLowLatency` next to `cutNormal`. It computes the headroom, band peaks and window maxima, runs the first-pass minima against the moving averages, and then calls `secondPass` with `lowLatencyForm` set to true. That flag goes on to `residualPasses[i].process`. The block form reaches the same result by a different route, so the header can only promise equality "to rounding". `CeilingClip` has the same split: a one-sample `process` that uses `one<M>` dot products along the history with separate `taps`, and a run form that uses `spreadTaps`.

My plan is to drop the dedicated single-sample routes. Low-latency single-sample processing becomes a run of one through the block form. In `LoudStage` I delete `cutLowLatency` and the `lowLatencyForm` parameter of `secondPass`, which then always passes false to the residual passes. I still need to check that the block path handles the low-latency residual behaviour itself and never needed this flag. I update the comments to say that in low-latency mode the one-sample call is a block run of length one. That also removes the "(to rounding)" caveat. In `CeilingClip` I remove `one`, the one-sample `process` and the `taps` array, filling `spreadTaps` straight from the kernel. The class comment loses its note about mixing the two forms.

I could instead tighten the one-sample path until it matches bit for bit. That keeps two implementations alive, though, and a run of one is cheap enough. Any other caller of `CeilingClip::process(left, right, ceiling)` probably needs to move to the run form. The CeilingClip test should then use only runs, including runs of length one, and still match the literal oversampler. The loud-stage tests should check that single-sample and block low-latency results agree exactly.